In the test suites, a few assertions sit under an `if` with no braces, so each assertion is the unbraced body of the conditional. This is hard to read, is easy to break when someone edits nearby lines, and can draw compiler warnings about ambiguous else. Brace every such conditional assertion.

In `NullPointersBecomeTheNullValue`, the loop over rows checks that `CheckValue` returns 0 and that `v.dataType` equals `row.after`. Only when `row.type` is `QX_DATA_TYPE_CURRENCY` and `row.after` is `QX_DATA_TYPE_NULL` does it also check that `v.value.currency` is `nullptr`. That check sits under an `if` with no braces. `EXPECT_EQ` is a macro that probably expands to an if/else of its own, so an unbraced `if` around it can trigger dangling-else warnings and is fragile for anyone who adds a line under the condition later. The same pattern appears in `Protocol7DefinitionNamesFitTheirBoundOrAreRefused`, where a guard on `status.numItems > 1` protects the check of `statusList[1].messageNum`.

I'm adding braces rather than rewriting the checks without the conditional. The guards carry meaning: the currency pointer is only expected to be null for that one row, and index 1 of the status list only exists when there is more than one item. So the conditions stay exactly as they are and only gain explicit blocks. Nothing tests this beyond the existing tests, which should pass unchanged. Other test files probably still need a scan for the same pattern.